The decoder benchmark cannot show whether the decoders' fast paths pay off. Each scheme is timed once, on 1 MiB of tile-like data, with no reference to compare against: not the careful decode loops, and not a plain LZ77-10 decoder. One size mixes cache effects with memory effects. Incompressible input is never tried. Every stream writes into the same output buffer, and the memcpy baseline can be distorted by page-offset aliasing. I want each decoder timed beside its reference versions, at a cache-resident size and a memory-bound size, on tile data and on noise, with each pair's speed ratio reported.

Today the benchmark builds 1 MiB of tile-like data once. LZ77-10 is packed as one stream and the other schemes as 32 KiB chunks. Every stream is decoded into a single shared tLZStream of kDecodeBufferSize, and the benchmark records bytes processed plus a packed-size "ratio" counter. Beside that it times a whole UnpackEntry refresh for LZ77-10, which adds a 1 MiB clear, and a 1 MiB memcpy. Each decoder gets exactly one number, so a fast-path decoder and the loop it replaces cannot be told apart.

The careful loops stay callable next to the fast decoders, probably exported through compress/decoder_paths.h as DecompressLZ10Careful, DecompressFF5Careful, DecompressFF6Careful and DecompressCTCareful. A plain LZ77-10 decoder in the bench directory gives a third point for that scheme. Each scheme therefore has a list of contenders, each a function pointer with the (span, tLZStream&) shape. DecompressLZ10 probably does not fit that pointer type directly, so I wrap it in FastLZ10, and PlainLZ10 gets the same kind of wrapper. With schemes, data kinds, sizes and contenders all multiplying, the static BENCHMARK macros no longer fit. I register the cases at runtime under names of the form scheme/tiles-or-random/size/contender and supply my own main. That main hands the run to RatioMain with "plain" and "careful" as the names to compare against, which I expect prints fast-to-reference speed ratios.

The sizes are 64 KiB, which stays in cache, and 4 MiB, which is bound by memory. Each stream decodes into its own output array, sized at its chunk plus 64 bytes. With one shared buffer, the 4 MiB case would keep rewriting cache-warm memory and would not measure a memory-bound decode. The fast paths check their reach against the output size, so the 64 extra bytes are only a small margin and not needed for correctness. Noise is generated only for LZ77-10 and FF6: incompressible input drives the literal paths, and these two cover both decoder families. Packing 4 MiB per case is expensive, so each case holds a shared TCase and fills it lazily on first run. A filtered run then pays only for what it measures.

The memcpy baseline follows the same two sizes. Its destination sits 2048 bytes, half a page, away from the source's page offset, because this system's memcpy is many times slower when both share an offset. Without the shift the baseline would overstate what a copy costs and flatter the decoders.

I drop the packed-ratio counter and the UnpackEntry case. The refresh clear has nothing to do with comparing decoder paths, and the refresh.h include goes with it. The new headers are decoder_paths.h, plain_lz10.h and ratio_main.h, plus random, memory, functional and string. The build has to link the benchmark without benchmark's own main, which still needs a look.

A benchmark is only worth reading if the contenders produce the same results. The companion test should pin down that the fast and careful paths return the same count and leave identical output bytes for every scheme. It should cover packed tile data, damaged copies (bytes changed, streams cut, headers announcing other sizes) and noise. It should use output arrays of several lengths, including 0 and lengths beyond 64 KiB, filled with an arbitrary byte and never cleared. It also needs references that point before the output start, and CT's distance 0, which keeps what the buffer held, arriving right after a group the fast path took.